The console sources, meaning the schedule tree and list models, record editing, chart dialog and the view tests, no longer match the project's formatting rules. Some lines run past the column limit, such as long `for` bodies, ternaries and `QCOMPARE` calls. Others squeeze several statements onto one line, such as one-line `case` labels in `switch` statements and short function bodies. Other places are wrapped more than needed. Running the formatter over these files gives a large diff, which hides real changes in review. Please bring the affected files in line with the formatter's output. Behaviour must not change at all.

At present the schedule models put each `case` of a `switch` on one line with its statement. In `indexForCode`, for example, `case kKindBlocks: list = &blockItems_; break;` is a single line. Some signatures, such as `addItem`, wrap earlier than the column limit requires. The `setColumns` call for the Commands list packs thirteen header pairs into two dense lines, while the Dates call is wrapped although it is short enough to join into one line. The same pattern shows up in `tableKindOf` and `RecordEditing::edit` in the editing code, in `acceptsRecords` in the code header, and in the chart dialog. In the chart dialog some lines clearly exceed the column limit. The cause is probably that the code was written by hand without the formatter being run, so it drifted from the configured style.

I want to run the project's formatter over these files rather than hand-edit chosen spots. That way the result matches what the tool produces and stays stable on the next run. The output follows a consistent rule. Case labels go on their own line with the body indented beneath. A braced initializer list that does not fit is broken one element per line, which is why the Commands column list becomes one pair per line. Signatures and calls that fit within the limit are joined. Long expressions break after `=` or before a member call such as `.c_str()`. I will not argue with the tool's choices or add suppression comments, because the goal is a tree that is clean under the formatter.

Nothing in this work should change meaning. The edge cases are places where reflowing could slip: the fall-through labels in `tableKindOf`, where `kKindCommands` and `kKindBlockCommands` share one return, must keep their grouping, and the nested ternary building the paste SQL must keep the same order of conditions. String literals, including the Polish headers and the SQL fragments in the test, must be re-broken only between adjacent literals and never inside one. I should also rerun the formatter over any remaining console files to catch stragglers.

No new test is needed. The existing view tests, such as `treeAndListOfAKnownProgram`, which compares the exact Commands headers and a row, already pin down the column order and texts that the reformatted `setColumns` call produces. Building and running the suite, plus a formatter check that reports no further edits, is the verification.